When streams are copied without re-encoding, the output does not keep the input's track order. The main sound track is always placed right after the picture, ahead of every other sound track, subtitle and attachment, even when it came later in the source. A file whose chosen audio is its second or third track comes out with its tracks reshuffled, which changes track numbering and can change what players pick by default. The copied output should list the picture and then every other kept stream in the order the input file has them, with the main sound included.

Today `CopyStreams` gives the picture and the main sound their own `StreamCopyRoute` objects, `pictures` and `sound`, and builds both before looping over `further.copied`. Output streams are probably created in the order the routes are built, so the main sound always takes the slot after the video and everything else follows. `SortFurtherStreams` skips the main audio index outright, so it never appears among the further streams, and the packet loop sends its packets through `sound` instead of through `copies`.

The reordering is a side effect of that special route, not something anyone needs. Nothing in the copy path treats the main sound differently from any other copied audio: it is built with no packet limit and no declared rate, which is probably what the routes for other copied streams get too. So I can drop `sound` and let the main audio travel through `SortFurtherStreams` like the rest, keeping the file's order for free. I could instead re-sort the routes after building them, but that keeps two code paths for identical work and still leaves the main sound's place tied to its special treatment.

In `SortFurtherStreams` the main audio has to stop being skipped, and it has to be copied even when `Holds` says the muxer will not accept its codec. The current code copies it with no such check, and I do not want to change that, nor let it fall through to the text-subtitle or drop branches. So `index == audio` joins the condition that sends a stream to `copied`. The `request.noAudio` case still drops all sound first, and the comment on `FurtherStreams` needs rewording, since it now covers every sound track in the file's order. The main audio used to be pushed onto `kept` explicitly; the loop over `further.copied` probably does that for each copy, but I still need to confirm it so the main audio is not lost from `kept`.

Two checks depended on `sound`. The early break when the picture is done should still happen only when there is no main audio, so it tests `audio < 0`. This assumes `audio` is negative whenever `noAudio` is set, as before, which I need to confirm. The "no packet could be read" failure used to look at the picture frames and the main sound's packet count. Now the main sound is one entry in `copies`, so I check whether any copy received a packet, which needs `<algorithm>` for `std::any_of`. That is slightly wider than before: an input whose only readable packets are other sound or subtitle packets no longer fails. Since something real was written, that seems right rather than a regression.

The packet loop is simpler with the `sound` branch gone: the picture goes to `pictures`, then each copy checks its own input stream. The main audio index appears at most once in `copied`, so no packet can be processed twice.

A test should take a file whose main audio is not its first sound track, with a subtitle between tracks if possible, copy it, and check that the output stream order matches the input after the picture. It should also cover a main sound whose codec the container does not list, which must still be copied, and `noAudio`, where no sound appears. A run with no video should still end only when the input runs out, and an empty input should still fail with the same message.